The window's desktop feedback polls for late refusals from the desktop opener every 250 ms for as long as the window lives. It does this even when nothing has been handed to the desktop and no answer can come. That polling is wasted work. It also gives no clear sign of whether the window is waiting for an answer. The window should look for late refusals only while one may still arrive, and stop once none is pending. A refusal that comes after the opener's short wait must still be reported as a message.

Today QtDesktopFeedback's constructor connects lateAnswers_'s timeout to Shell::ReportLateDesktopRefusals and starts the timer at 250 ms straight away. Nothing ever stops it. The timer keeps firing on the window's thread whether or not a file or address was ever handed over. The poll is needed only after Shell::OpenWithDesktop returns before the helper has answered. In that case the refusal arrives later and has to be collected on the window's thread.

I keep the timer but only configure it in the constructor: interval 250, with no start. The timeout handler reports late refusals and then stops the timer when Shell::LateDesktopRefusalsPending() says nothing is left. A new virtual, ExpectLateAnswers, on the DesktopFeedback interface has an empty default, so the silent implementation and any others are unaffected. The Qt override starts the timer only if it is not already active, so repeated hand-overs do not reset the interval. Shell still needs to call CurrentDesktopFeedback().ExpectLateAnswers() when it gives up waiting on a helper that has not answered. I have to check that path, because if it is missed, late refusals would never be reported. There is also an edge case. If a refusal lands between the report and the pending check, the check sees it still pending and the timer keeps running, which is what I want. IsLookingForLateAnswers exposes isActive for tests.

The test should pin down three things. First, the timer is off before anything is handed over. Second, it is on after OpenWithDesktop returns early with a slow helper; the helper here is a script that waits for a "go" file and then exits 3, and the wait passed is 50. Third, once the helper answers, exactly one refusal message appears and the timer stops. I restore the original opener right after the call so other tests are unaffected.